The company's account mask (number of levels and the digits per level) has no single owner. Routines such as the closing-year screen copy it into global App fields from whatever control record they happen to open, and listings look it up each time on their own. The open company's mask should be read once when the company is chosen, replaced when its control record is saved, and left unchanged when a closed year's archive is repaired or the user cancels. Every screen should then use that one value.

Right now FCONT1 opens the control table, goes to the top and, if there is a record, writes C_NDI and C_GRAUS into app.V_NDI and app.V_GRAUS as a side effect. The chart listings and the account-line reports call registers::currentAccountMask() deep inside their loops. The ECD run also hands a mask back in its result. So the mask the user sees depends on which routine ran last and which control record it touched. A closed year's CONTROyy or an unsaved edit could plausibly leak into the rest of the session. I want one reader and one place to hold the result.

The reader takes only the two mask fields from the first record, so an older control layout that lacks some page counters still yields its mask. An empty table gives 0 and blank, which is what the screen shows. Company selection reads CONTROLE in shared mode without building or repairing anything. If the file is missing, lacks the fields, or is held by another process, it stores an empty mask instead of failing. The control-record save refreshes it. FCONT1 keeps its mask in a local and passes it to ClosingAccountPick. LISTPLANO and the account-line reports take the mask as a parameter, and the ECD outcome drops its mask. I prefer passing the mask down over having every listing query it, because the caller already knows which mask applies.

The test should follow a whole session. The mask is empty at start, and still empty after selecting a company that has no control table. After CONTROLE and CONTROyy("23") exist it reads "12 2479". Repairing year 23's archive through CONTROLECONSERTO with new values leaves it at "12 2479". Cancelling CADCON1 keeps it too, and only confirming with Ok changes it to "13 02040709".